The report benchmark times each open with wall-clock time. On a machine shared with other work, those figures jump around with load, so runs are hard to compare. I want an opt-in environment setting, ORNIVEX_BENCH_CPU, that makes the benchmark report the CPU time of the program's thread instead. When the setting is on, the output should say so, so nobody mistakes those figures for wall-clock time.

Today `measure` starts a QElapsedTimer around each `open()` and records `nsecsElapsed()` in ms. That is monotonic wall time, so it includes time when the process is not running because other work is using the machine. Rather than switch clocks inside each benchmark, I will use the shared `BenchRun::Stopwatch`. It reads CLOCK_THREAD_CPUTIME_ID when ORNIVEX_BENCH_CPU is set and CLOCK_MONOTONIC otherwise. The sibling benchmarks and `BareMs` use the same stopwatch, so the "best ms", "median ms" and bare-query columns all come from one clock. In this file the change is to construct a Stopwatch where the timer was started, take `t.ms()`, and drop the QElapsedTimer include.

CPU time does not count waiting, for example on I/O or another thread, so its figures can read lower than wall time. That is why main prints a note when `Stopwatch::CpuTime()` is true. The note goes before the heading, in the same place the sibling benchmarks print it. `CpuTime()` caches the environment check, so the mode cannot change partway through a run. A test should confirm two things: with the variable unset, the output and timings match the old wall-clock behaviour; with it set, the note appears and the times are thread CPU time.